The file chooser always suggests "dat" as the default extension, whatever filter the user picks. So a name typed without an extension under a filter such as "*.geo" gets the wrong ending. The default extension should follow the selected filter's pattern.

Right now ChooseFile passes the literal "dat" to ShowFileChooser, no matter what `filter` is. That only matches one kind of file. The filter index is 1-based, so I look up `FileFilters()[filter - 1]` and take its pattern. A pattern can list several globs separated by ';', so I use only the text before the first ';'. I take it as an extension only when it starts with "*." and has no further '*' or '?' after those two characters. For "*.geo" that gives "geo".

There are edge cases. If `filter` is out of range, the extension stays empty. The same happens for a wildcard-only pattern like "*.*" and for any non-"*." form. An empty extension probably means no default gets appended, but I still need to check what ShowFileChooser does with an empty string. I also fetch the filters once and pass the same vector on. A test should cover a multi-glob pattern, "*.*", and an index of 0.